The run command's output table should carry each step's note: the judgement flags that say why a step is doubtful. Today the run checks hm0 and tp as each block starts and prints warnings to stderr, but it never judges the results, so a row's note cannot say what is wrong with that step. The per-step judgement should travel with each row into the table, and the run should end with a summary of its findings.

Today the run builds an InputWarnings, checks the parameters once, and uses a BlockStart callback in RunSeriesInBlocks to check hm0 and tp for each row before the block runs. That check sees only inputs. The outcome, whether the energy was clamped, and hm0Toe only exist after the block has run. So the judgement has to move into the done callback. There I can compute one flag byte per row with JudgeStep, feed the block to a RunJudge for the closing findings and summary, and then hand the same flags to AppendRunRows. Passing them in keeps the row writer free of any judging. Judging a second time inside AppendRunRows would mean two sources for the same verdict.

AppendRunRows therefore gains a span of uint8_t, indexed like the block's rows, and its comment should say that flags[i] feeds row i's note. BlockStart then has no users and can go. Rows from a refused set-up still get a flag each. A test should check that a step that was clamped or not treated carries its note in the right row, and that the note still lines up with its step when a block starts at a step other than the first.